The reader's end-of-life bookkeeping is split across the wrong place. The connection code owns the flags, mutex and condition variable that track whether the receiving thread has returned, and the reader reaches back into connection for `readerEnded`, `ftHandle` and `readerStop`. The two modules depend on each other. I want the reader to own its own lifecycle state and connection to drive it through a small interface. Behaviour must stay the same: including the 200 ms wait on close and the abandoned-thread handling.

Today connection holds `closing`, `doneMutex`, `doneCv` and `readerDone`. It also holds `readerEnded`, which the reader thread calls as it exits. `openLoom` sets `readerDone` false before spawning a `runReader` wrapper. `closeLoom` sets `closing` and `readerStop`, then waits up to 200 ms on the condition variable before joining or abandoning. So the reader includes connection, and connection includes the reader. I want the state to live where the thread actually runs.

I move the flags, mutex and condition variable into the reader's anonymous namespace. `readerEnded` becomes file-local there, with its comment about notifying under the lock kept intact. That ordering matters: once `readerFinished` sees the flag, an abandoned thread must no longer touch `doneCv`. Connection gets narrow calls in place of direct flag writes:
- `readerStarting` resets `closing` and clears `readerDone`.
- `readerNeverStarted` restores `readerDone` if `std::thread` throws.
- `stopReader` sets `closing` before `readerStop`, so a stop request is never mistaken for a lost link.
- `awaitReaderEnd(timeoutMs)` wraps the timed wait.

`readerFinished` moves too, with its declaration. `ftHandle` and `readerStop` are shared by both threads, so they go to a small device unit that both sides include. The `runReader` shim disappears; connection passes `readThread` directly. I am also moving the `app/` includes to `base/`. The call sites of `readerFinished` and `readerAbandoned` elsewhere probably only need their include adjusted, but I still need to check them.

A test should cover three paths:
- A reader that exits on its own sets `linkLost`.
- `stopReader` followed by an exit does not set `linkLost`.
- `awaitReaderEnd` returns false on timeout while the thread is blocked, and `readerFinished` is true after `readerNeverStarted`.